Opening an MPQ archive should cost memory only in proportion to what its tables really need. A header can claim hash and block tables of many megabytes, and a read past the end of the file can ask for an enormous length. Today such reads probably allocate more than the table itself, or allocate the requested length before finding it cannot be met. Each table should cost one buffer of its own size, decrypted where it lies. A read reaching beyond the file should fail without allocating.

The reader opens an archive by reading the hash and block tables at the offsets and entry counts the header gives. It does this through `read_at`, which already returns failure when it cannot supply exactly the requested length, including on a closed descriptor. I suspect the allocation comes before the file size is known to cover the range. If so, a request of 1ull << 40 bytes at offset 1 MiB would try to reserve that before failing. Decryption may also produce a second buffer beside the one read. Both need a look.

The fix is to check the range against the file's size before reserving anything. A length past the end then costs nothing. The table is decrypted in the buffer it was read into, so each table is one allocation of 16 bytes per entry. I prefer this to capping table sizes with a fixed limit. A genuine archive can have large tables, and a cap would refuse it while still letting a wasteful path through for sizes under the cap.

The test builds a 32-byte header with the magic, hash table at 16 MiB, block table at 32 MiB and 1 << 20 entries each. It then truncates the file to 48 MiB so the rest is a sparse run of zeros. Under the allocation meter, opening it must stay within twice one table's size plus 64 KiB of slack. Both tables must have exactly the claimed size. The hash table must equal zeros decrypted with the hash table key, which shows decryption really happened. Two reads must then fail while the peak stays under 64 KiB: the huge-length read, and a one-byte read starting exactly at the file's end.